When a PDU's hexadecimal text carries a damaged pair of characters, such as stray non-hex bytes from a modem or a corrupted line, the 7-bit and UCS2 text decoders silently skip the bad characters. The nibbles after them then pair up wrongly and the message comes out as garbage. Decoding should stop at the first pair that is not valid hexadecimal and return only the text decoded before it. The odd-length rule and the trailing-padding rule should keep working.

Today hexOctets hands the text to QByteArray::fromHex, which drops any non-hex character and carries on. One stray character shifts every later nibble by half an octet, so each octet after it is built from the wrong halves. Nothing is lost visibly, but the text is corrupted from that point on. I would rather decode pair by pair with hexValue, at positions that are always even, and break at the first pair where either half is not a hex digit. What comes before the damage is still right, and nothing after it is trusted. The header comment for ucs2Text gets a note about the stop, and so does unpack7Bit.

unpack7Bit also runs its own bit-shifting loop, which repeats the septet unpacking that the header-aware path needs. I route it through unpackSeptets with no header offset and no septet limit, and take the count it returns. I still need to check that unpackSeptets applies the same early stop on bad pairs. The padding rule moves from "octet count is a multiple of seven" to "septet count is a multiple of eight". Eight septets fill seven octets exactly, so this gives the same answer on clean input. It also stays tied to what was actually decoded when decoding stops early. The odd-length check stays as it is, and so does dropping only a final zero septet.

Tests should pin down several cases. A clean 7-bit text should round-trip. A seven-septet text should lose its padding '@'. A UCS2 text should round-trip. A text with an invalid pair in the middle should return only the characters before it, not shifted garbage.